Looking up a pin's property path and linking by name still get several cases wrong. A pin held in a list should be found by its line name or by its index name, and only when it is of the pin class being asked about. A link that was read before its pin existed must reconnect whichever of those two names it used. If a form's pin list could not be built completely, linking by a name that isn't found should not be reported as a failure. A pin another component merely re-publishes should be offered only under its real owner. Embedders also need a way to supply pin paths themselves.

Today FindPinPropertyPath takes a root, the target pin and the identifier flag. It walks the published properties and returns the first path that reaches the pin. CollectPinPaths already takes a class name that filters what it gathers. The single-pin lookup has no such filter, so the two can disagree. A sink pin at index 1 of a list is reported as "Inputs.Pin [1]" even when the caller only wants source pins. I want both calls to share one class filter, so FindPinPropertyPath gains a class-name argument. Every existing caller then passes "TOWPin" to keep today's behaviour, and the cycle and failing-getter tests have to change with it. The failing-getter test should still show that a path found before the broken getter is returned, and that a stranger pin gives "".

Lists raise the naming question. In identifier mode a source at position 2 of Inputs is "Inputs._Pin2", even if the list line is called "Back". A sink linked to it should report "H.Inputs._Pin2" through both GetSourceLinkName and GetLinkDisplayName. IsLinkedTo should match that name and not "H.Inputs.Back". Placeholders are the other side of this. Links read from a form may name the same pin as "fmX.H.Inputs.Back" or as "fmX.H.Inputs._Pin2". When the real pin calls AdoptUnloadedPin, it has to take over every unloaded pin that names it, not just the one matching a single canonical spelling. Afterwards UnloadedPins() must be empty. Comparing one stored name string would miss one of the two, so adoption probably has to resolve each placeholder's name against the pin rather than match text.

I could special-case each framework that wants its own paths, but a single pair of optional hooks is simpler. One hook handles the path finder and one handles the collector. If a hook answers true, its result stands in for the walk; if it answers false, the normal property walk runs. The finder hook receives the class name and the target and the collector hook the class name, so the test records what they were asked. GetFullName must go through the same finder hook, with "TOWPin" as the class. Otherwise a hooked path would name the pin differently from how it is displayed. I keep the hooks atomic, since they may be installed while links resolve, and the test restores them to null afterwards.

Partial collections are a real edge case. CollectCandidatePins already returns false when a getter fails, but it keeps what it found before the failure. If a caller then links by name and the name is absent, the pin may well sit behind the broken getter. Answering false there would wrongly tell the user the link is invalid. So ConnectByName and TryLinkTo should return true and simply make no link; SinkCount staying 0 shows nothing was connected.

Ownership matters for the candidate list too. A component can expose, through a property, a pin whose owner is another component. The walk reaches that pin from both components, and the list shows it twice under different names. The candidate collector should only accept a pin under the component that owns it. For the borrower case that leaves "Owner.Pin" alone.

The tests should pin down several things. Class filtering in the single lookup must work for list pins, in both index and line form. The sink's link name must use the identifier form. Adoption must cover both spellings. The hook must be called with the right class and target and override only when it answers. Linking must stay lenient on partial lists, and borrowed pins must be offered under their owner only. The other test files also need a look, because the root and owner naming and component teardown touch the same path code.